The delivery tests write their unit journal to a fixed file name in the shared gtest temp directory. Two runs at the same time, or a file left behind by a crash, can collide. Each session should get its own private scratch place that is cleaned up automatically.

Today UnitJournal builds the path by appending "delivery_journal.txt" to ::testing::TempDir(). It removes that file before the session, reads it back afterwards, and removes it again. The name is the same on every call and in every process. So parallel invocations of the test binary, or sharded runs, can read or clobber each other's journal. A failure between the two removes also leaves the file behind. The journal, streamed-jobs, hostile-clients, unit-platform and data-root helpers are moving to the shared testing::TempDir, and this file should use it as well rather than keep its own naming scheme.

I create a const testing::TempDir named "orlax-delivery" at the top of the function and take the journal path from dir.PathOf("journal.txt"). The fresh directory makes the up-front remove pointless. The object's destructor handles cleanup, so the trailing remove can go. ReadAll runs while dir is still alive, because the text is read before the function returns.

The inner scope has to close first so the Journal flushes and closes before the file is read, and that ordering stays as it is. I add the include for support/temp_dir.h. A good check is that two sessions run in sequence each see only their own journal.